In stepped pacing, a renderer step can set threadpool work going, but the stepping logic is never told when that work has finished. A step can then stall or lose track of completion. Completed callbacks, and callers waiting on them, should close out what the step started.

Today RunCallback sets t_pCurrentWork, runs pfnCallback, clears t_pCurrentWork, and then goes straight to deciding whether to free the work item. WaitForThreadpoolWorkCallbacks takes the event it should wait on and blocks. Neither path tells the step bookkeeping that the work a renderer step set going has come to rest. So a step that is waiting on that work has no signal to move on. I want a callback that has returned to settle those step debts, directly after t_pCurrentWork is cleared and before the free logic. I also want WaitForThreadpoolWorkCallbacks to settle at entry, before it blocks, so that a waiter is not left holding the step open while it sleeps. Settling in SubmitThreadpoolWork would be too early, because the callback has not run yet at that point.

Other parts have to change with this. The pacer state gains m_uStepNs, which sets how far a step moves timer time, and the debts type itself needs a cheap, idempotent Settle, since it will run after every callback whether or not a step is open. I should check that a callback which submits or waits on more work leaves nothing unsettled. A test should show that a step which triggers a work callback completes only once that callback has returned, and that a call to WaitForThreadpoolWorkCallbacks during a step does not hang.